Opening a serial port currently requires a number alongside the device path. That number does not identify anything the open call needs, yet every caller has to supply one, so callers end up inventing values. The tests, for instance, pass 1 or 2 with no clear meaning. Opening a port should take only the device path. The interface then says what it actually depends on, and callers cannot pass a mismatched or meaningless number. Existing open behaviour must stay the same: held ports are refused and regular files are rejected.

Today `SerialPort::open` takes a path and an integer, and every call site I can see passes a literal: 1 for most opens and 2 for the second attempt on an already held port. The device is fully determined by the path, and the outcomes the tests check don't appear to depend on the number. A port already held by another `SerialPort` fails to open, a regular file such as /proc/self/status fails, and a pty opens fine. The integer is probably a leftover port index that the connector once tracked through the port object. That index may still be used for logging or bookkeeping, so before dropping it I need to check `SerialPort`'s own uses of it.

I prefer removing the parameter outright over giving it a default value. A default would keep the misleading second argument in the signature, and callers would still wonder what it means. If the connector needs a port index (the test name `ConnectorFindsTheReaderOnPortTwo` suggests it numbers ports), it should keep that number on its own side rather than hand it to `open`. So the connector and any other production caller of `open` need updating in the same change. If `SerialPort` stores the number internally, that member and anything reading it have to go or move too.

The tests need no new assertions, only the simpler call. What they must keep pinning down is that a successful open still works against a pty peer and that a second open of a held path still fails. A missing path must still be reported as not free by `probePort`, and a non-serial file must still be rejected. The late-byte and silent-line tests should behave exactly as before, which shows the number was never part of the framing or timeout logic.